The game window can open larger than the screen when the chosen scale is too big, and nothing warns the player about it. The window's icon also ships at only one size, so desktops scale it badly. The window should shrink to fit the screen before it first appears and say that it has done so, and it should carry its icon at every size the desktop installs.

Today gameIcon lives privately in the application's main file. It adds three 32-pixel variants: the colour icon, a 16-colour one and a mono one. I want the colour icon at every installed size from 16 to 256, and the window code is where that belongs, so I declare gameIcon in this header and define it next to the window. The main file then drops its QIcon include and calls the shared function. For sizing, the window never checks the screen before it shows. I add fitScreen, and the platform calls it just before show(). It asks the mid-end to fit the room, which is the available screen area less the menu bar and an estimated title-bar height, because the real title-bar height is only known once the window is shown.

If the mid-end returns an empty line, nothing changes. Otherwise the window tells the player and resizes so that its client area is the mid-end's opening client size. A test should probably check that an oversized scale is lowered and that a notice appears.